A source folder whose name is close to the 255-byte file-name limit cannot be converted. The mailbox file is named after the folder plus ".mbox", and that name is too long for the file system. Such folders should still convert, each into a single mailbox with a stable name.

Today MailboxPathFor builds the path as the mirror folder plus the folder name plus ".mbox". A folder name can itself be as long as a file name may be, so adding five bytes overshoots what ext4, XFS, Btrfs and APFS accept (255 bytes) and what NTFS accepts (255 UTF-16 units). A UTF-8 name of 255 bytes never exceeds that NTFS limit, so a 255-byte budget works on every platform. Truncating alone would let two long folder names that share a prefix collide. Instead, I keep as much of the name as fits, add "~" and eight hex digits of a 32-bit FNV-1a hash of the whole name, then ".mbox". That comes to at most 255 bytes, and the result is the same in every run and on every platform. Names that already fit stay unchanged.

The cut must not split a UTF-8 character. Before cutting, I step back over up to three continuation bytes, which can leave the name a little under 255 bytes. The header comment needs to describe the new naming. A test should use a 255-byte folder name with two message files. It should check that both messages end up in one mailbox, that this mailbox sits in the mirror folder of the same name, and that it is the only entry there.